The mapping from the library's own letter codes (code set STAN) to Unicode is written out twice: once where TrueType characters are drawn and once for the bitmap fonts. The two copies can drift apart, and then the same text would show different letters depending on the font kind. I want a single shared mapping that both paths use, with no change in output.

Today qqttfc passes each character it outlines through a local character_code_point. When the code set is not STAN, or the code is 126 or lower, it returns the code unchanged. Otherwise it asks library_code_point and falls back to a blank when that returns 0. The bitmap-font file has its own private font_code_point with the same body, minus the code-set test. I plan to move font_code_point next to library_code_point and declare it in the same header, with a comment saying what a font file draws for each code. Both private copies then go. In qqttfc the code-set choice stays at the call site: STAN codes go through font_code_point, and codes from other sets are used as they are. I keep the code-set test out of the shared function because the bitmap path never had it.

The bitmap-font file still needs a look to confirm it includes the header that now declares the function. A test should pin down that, under STAN, codes up to 126 pass through, a mapped code above 126 yields its Unicode letter, and a code with no mapping yields a blank. Under other code sets, a high code should reach truetype_outline unchanged.